The link simulator's fault scripts can't make a module carry out a command and then answer with a malformed reply. Tests need this to check that the tool copes with bad answers. Scenario JSON should accept a "reply" fault type whose text replaces the normal reply.

ReadFault maps the "type" string of a fault object through a fixed table: error, silence, drop, garbage, badCrc, extra, delay. Anything else is rejected with "unknown fault type '%1'". The simulator now gets a new fault kind, ftReply, in the TSimFaultType enum, and TSimModule::Handle swaps the reply text for the fault's Text after a successful Execute. Until this parser knows the word, though, no scenario can reach that path. So the only change needed here is one more entry in the table, mapping "reply" to ftReply. The existing Text field already holds the replacement text, since it is what "extra" uses, so no new field has to be parsed. I still need to check that Text is read for every fault type and not just for extra.

A test should check two things. A scenario with a "reply" fault has to load without error. Its text then has to show up as the answer to the matched command while the command's effect still happens. The fault must not fire when the command itself fails.